The Qt UI's progress window still carries the opaque name `TFormMsg`, which says nothing about what it does. It should have a descriptive name that reflects its role as the process's single looping progress window, so readers of `QtUi` understand it without digging.

Right now `QtUi` forward-declares `TFormMsg`, holds it in a `std::unique_ptr` member `progress_`, and exposes `progressWindow()`, which lazily creates the one instance on first use. The name `TFormMsg` is unclear. It reads like a generic message form, while the comment on `progressWindow()` describes a single progress window for the whole process. I'm renaming the type to `LoopProgressWindow`. That means updating the forward declaration, the return type of `progressWindow()`, the member type, the include that moves to "gui/common/LoopProgressWindow.h", and the `std::make_unique` call in the implementation.

Behaviour stays the same. The window is still created once on demand and returned by reference. The class's own header and source probably need renaming too, along with the build files that list them. Other callers of `progressWindow()` or users of `TFormMsg` still need a look, because any that name the type explicitly will have to change. A test only needs to confirm that the project builds and that repeated calls to `progressWindow()` return the same object.